When a picture is rotated or flipped by changing only its orientation, the JPEG or TIFF file needs its stored orientation updated without re-encoding the pixels. Today nothing edits the orientation of an already encoded file held in memory. The result should keep every other part of the file as it is. The EXIF pixel dimensions should match the new width and height. An XMP orientation should agree with the EXIF one. A stale EXIF thumbnail, which would still show the old view, should not survive. Failures should be reported, not thrown.

The codec can already embed a whole EXIF block and properties into freshly encoded data, but that route rebuilds metadata. For a lossless orientation change I want an in-place edit. I will open the bytes with Exiv2's ImageFactory from memory, read the metadata, change the few keys, write the metadata back, then read the whole BasicIo back into the QByteArray. Opening from memory and reading the io afterwards avoids temporary files. It also leaves pixel data and unrelated tags untouched.

There are several edge cases. If the file has no EXIF, the requested orientation is 1 (the default), and there is no XMP orientation that disagrees, I return true without rewriting, so the file is not modified at all. I remove the thumbnail through ExifThumb::erase, because it would show the picture as it was. I only update Exif.Photo.PixelXDimension and PixelYDimension when PixelXDimension already exists. That way I do not invent tags a file never had, and when they exist they reflect the swapped width and height. Xmp.tiff.Orientation is only rewritten when it exists and differs. An empty read-back returns false, and any std::exception is logged and turns into false.

Callers that rotate by metadata will need to pass the post-rotation width and height, and that wiring still needs a look. Tests should pin down several things. A JPEG round-trips with the new orientation. Pixel dimensions change only when they were present. The thumbnail is gone. XMP orientation follows. An orientation of 1 on a file without EXIF leaves the bytes identical. Garbage input yields false.